Every time I press start in the backtest window, the luck line is measured again from scratch with a fresh random seed. A second run of the same setting throws away the random histories the first run already measured, so asking for more histories means waiting for the first batch all over again. I want a rerun of the same setting (same choice, same draws scored) within one session of the program to continue from the histories already measured, keeping their seed. A different setting should still get a fresh seed. The kept histories should survive closing and reopening the backtest window.

Right now startRun draws m_luckSeed from QRandomGenerator::global() every time. It hands that seed to measureLuck on the worker, which starts the random histories from nothing. Nothing outlives the run except m_measuredLuck, and that lives on the window. The window is opened with WA_DeleteOnClose, so closing it loses everything. The test even pins this down: a second run checks that luckSeed() differs from the first.

The store has to outlive the window. So I'll keep a KeptLuck in HitCountFlow, next to the QPointer<BacktestWindow>, and pass it by reference through open() and the constructor into m_keptLuck. I considered making it a static inside the window, but that hides state and makes tests share it across programs. An owner that lives for the whole program is more honest. The key has to capture exactly what makes two runs comparable: KeptLuck::keyOf(choice, drawCount). I'll store it in m_luckKey so that whatever stores the kept luck later can refer to it. On start I look the key up. If something is kept, I reuse its seed and hand its BacktestLuck into the worker lambda by value, as a std::optional, so the worker never touches the kept store across threads. measureLuck gains that optional parameter and continues batches from it.

Edge cases. The kept line must be posted before any new batch starts, so the user sees the earlier result at once and not "measuring". Cancelling partway must still keep what came in, including the new batches. A key seen for the first time behaves as before, with a fresh seed. Where the growing luck gets written back into m_keptLuck after each batch or at the end probably belongs in takeLuck or the implementation of measureLuck. That still needs a look, and so do KeptLuck's own find/store semantics.

The test should show several things. The second run of the same key keeps the first seed. The luck label leaves the measuring text and shows at least kRandomHistories histories before climbing above it. After cancelling, the label still shows more than kRandomHistories. Switching drawsChoice to another index gives a different seed.